The scene-delegate swizzler and the app-delegate swizzler each carry their own copy of the "make a dynamic proxy subclass and swap the delegate's class" routine. That covers building a unique prefixed name, checking it is free, allocating, adding donor methods, recording the real implementations and class, checking instance size, registering, and swapping. The two copies can drift, and a fix in one is easy to miss in the other. I want one shared routine for this. Each swizzler should keep only what differs: which methods it adds and its own log codes and messages. Runtime behaviour and logging must not change.

Today `proxySceneDelegate` does everything inline. It reads the scene's delegate and its class, and bails out if either is missing or the class name already starts with `vtu::kProxyPrefix`. It then formats a name from the prefix, the real name and `platform::crypto::uuidString()`. It logs and returns if `rt::classNamed` finds that name, and otherwise allocates the class pair, logging and returning on failure. It copies the donor's `kSceneOpenURLContextsSelector` onto the subclass and adds a padding ivar when `gSubclassPadding` is non-zero. It stores the real IMP dictionary under `kRealIMPBySelectorKey` and the real class under `kRealClassKey` as associated objects. If instance sizes differ, it logs, optionally asserts and returns. Otherwise it registers the pair, calls `objectSetClass`, and logs at debug level on success. `createSubclassWithObject` in the app-delegate swizzler runs the same sequence with different selectors and log codes.

The fixed skeleton is identical and only a few points vary, so I'll pull the skeleton into a shared helper. It takes the two association keys plus callbacks: one that adds methods and returns the real-implementation dictionary, and one each for name taken, allocation failed, size mismatch and success. I considered a shared function that takes a list of selectors, but the app delegate adds `kOpenURLOptionsSelector` only when the object responds to it. It also installs a description method under a different destination selector. Letting each caller own a method-adding callback keeps that logic where it is. Per-swizzler log codes and message formats also argue for callbacks rather than parameters.

The prefix early-return and the null checks on delegate and class stay in `proxySceneDelegate`, because they are scene-specific gating. The padding ivar goes inside the method-adding callback. That way it still lands before the size comparison, and the padding test hook can still force a mismatch. I need the helper to keep the original order: associated objects are set before the size check, registration comes only after it passes, and the success log fires only if `objectSetClass` succeeds.

One subtlety is `__func__`. Inside a lambda it names the lambda's call operator, not `proxySceneDelegate`, so the assertion would report the wrong function. I capture `function = __func__` in the enclosing scope and pass that to `assertFailed`, together with `assertOnSizeMismatch`. `__LINE__` will now point at the line inside the callback, which is acceptable. The app-delegate callback captures `object` by reference. That is fine only as long as the helper calls the callbacks synchronously, which it should.

Elsewhere, both files stop including the crypto header because name generation moves into the helper. The app-delegate file's `classValue` helper goes away because storing the real class becomes the helper's job. The helper's header needs including in both swizzlers. `createSubclassWithObject` returns a class pointer, so I still need to check what the shared routine hands back for that caller.

Tests should pin each path for the scene delegate. On success, the delegate's class changes to a prefixed subclass, both associated objects are present, and the debug message fires. A second call is a no-op because of the prefix check. Non-zero padding produces the size-mismatch error, asserts only when requested, and leaves the delegate's class unchanged. The IMP dictionary maps the selector to null when the real class lacks it. The equivalent app-delegate cases should pass unchanged.